Two problems show up with a document's lifecycle. Marked ranges attached to a document survive after the document is freed, which leaves stale state behind. Editing a document also does not tell the symbol layer that its symbols are out of date. Freeing a document should drop its marked ranges, and every modification should invalidate its symbols.

Right now FreeDocument unlinks the document and calls drop_symbols only when symbol_data is set and the hook exists. It then clears lines and releases the lines block and the document. Marked ranges are never touched, so anything tracking ranges on this document probably keeps pointing at freed memory. I'll call ClearMarkedRanges from the marked_ranges header after ClearLines and before the blocks are released. That way the document is still valid while its ranges are removed. I still need to check that ClearMarkedRanges copes with a document that has no ranges.

MarkModified only sets kDocModified and calls repaint, so the symbol side never learns that an edit happened. I'll call a symbols_stale hook, guarded by a null check like the other hooks, and call it before repaint so a repaint sees the stale state. The hook has to be added to DocumentHooks and wired up wherever the hooks get set. Tests should check that freeing a document with ranges leaves none behind and that MarkModified calls symbols_stale once when it is set and does nothing extra when it is null.